When a sprite bank's palette colours change, the sprite icons in the map editor's sprite/animation selector keep their old colours. This shows most after a Sprites > Import that makes a new palette from the picture. Icons are drawn in the listed bank's palette, so they should be redrawn whenever that palette changes. A full palette rewrite should cost only one redraw, not one per colour.

Right now the selector redraws its sprite list only in refreshSprites(). That runs when the bank or the index version changes. It does not watch the bank's Palette, so a colour edit leaves stale icons. My plan is to have refreshSprites() call a followPalette() helper on the bank's palette, or on null when there is no bank. The helper compares against the palette it already follows and returns early if nothing changed. Otherwise it drops the old connection and connects to Palette::colourChanged. I keep the connection in a QMetaObject::Connection and the palette in a QPointer, so a palette that gets deleted does not leave a dangling pointer.

Rebuilding the list on every colourChanged would be wasteful. Importing a picture with its palette writes all 256 entries through setRaw, so that would mean 256 rebuilds. Instead I set an _iconsOutOfDate flag with std::exchange and schedule one zero-delay QTimer::singleShot, only on the first change. The timer refreshes only if the flag is still set. refreshSprites() clears the flag, so a refresh that happens first for some other reason cancels the redundant one. I need to include palette.h, QTimer and utility, and add the member declarations to the header. A test should import a sprite picture with a new palette and check that the icons then show the imported colours.